The duplicate finder does not respect the user's "never touch" places. Files inside folders the user has said must never be touched still show up among the duplicate copies, where they can be ticked and removed. Adding a place to that list while results are already on screen changes nothing either. Searches should leave those places out. Lists that are already shown should drop covered copies as soon as the places change. The user should also be told how many files were set aside, so the app keeps its promise not to touch them.

Right now DupesState takes only the RemovalState. scanDupes builds Dupes::ScanOptions from just the minimum size and the hidden flag, so the walk goes everywhere under the searched folder. Nothing watches for the never-touch places changing. The large-file, junk and uninstaller states are getting the same treatment. Each takes a NeverTouchState, passes its list to the engine, and reacts to placesChanged. Dupes should follow that pattern so all the panes behave alike.

I'll take a NeverTouchState& in the constructor and connect placesChanged to a new slot. For the scan I set options.walk.never from never_.list(). That means the walk options need a field to hold it, which still needs adding in the dupes engine. The scan result also has to report how many files it skipped. On a finished, uncancelled scan I store that as ignoredCount_ through assign, emitting ignoredCountChanged. A cancelled scan keeps the old list, so its count stays too.

Filtering the results when places change is less simple than it is for large files, where one erase_if does it. First I count the covered copies across groups_ and do nothing if there are none, so the model isn't rebuilt for no reason. Otherwise I erase the covered copies from each group. A group left with fewer than two copies is no longer a duplicate and is dropped. Removing a copy may take away the one marked as kept, so I run Dupes::choose again with rule_ and preferred_ over what remains. Without that, a group could end up with nothing kept. Then I call setGroups, reusing unreadable_, and add the hidden count to ignoredCount_. Rerunning choose may reset a user's manual keep choice in groups that weren't affected. I should check whether choose respects held choices.

Whoever constructs DupesState has to pass the NeverTouchState, and the header needs never_, ignoredCount_, its signal, and the slot. Tests should pin down four things: a scan leaves out a covered path and reports the ignored count; adding a place that covers one copy of a two-copy group removes that group; a group of three that loses its kept copy still keeps one; and an unrelated change to the places list leaves the groups untouched.